The shared text and helper headers have grown into catch-all grab bags, and the random-draw helpers sit in data management even though statistics code uses them. So the PCA module, like many other analysis files, pulls in broad headers it barely needs. We want each file to include only the focused headers it actually uses, with no change in behaviour, so dependencies stay clear and rebuilds stay small.

The PCA file includes table/TextRules.hpp and frame/TextHelpers.hpp, which are broad umbrella headers. It also takes the random-value helpers from datamgmt/RandomDraws.hpp. The wider effort splits these umbrellas into smaller headers by purpose: dialog values and report texts under frame, and string, Hungarian-text, short-name and number-text headers under table. It also moves the random draws into stats. For this file I check which symbols it really uses. That means the dialog value helpers and report text helpers from frame, plus the random draws, now in stats. I swap the includes to match and drop the umbrella ones, rather than keeping them as forwarding shims that would hide the real dependencies.

This is pure include hygiene, and I also tidy a stray blank line. Any call site that names the old datamgmt namespace for the random helpers, if there is one, has to become stats::, as the extreme-cases file does with RandomValueText. The main risk is a transitive include that no longer comes in, so the check is that every touched file compiles on its own. The existing PCA and frame tests should pass unchanged, because nothing behavioural moves.